The enable/disable benchmark, which times enabling and disabling a large mod against cp -r and rm -r of the same tree, carries its own setup code. It builds the work folder, game layout and generated mod, runs shell tools and cleans up, and other benchmarks need the same steps. It takes the median of only 3 runs, which is noisy on a real disk. Its targets (1.30 times cp -r, 1.50 times rm -r) are out of date now that copies and deletes run in parallel. I want the shared setup reused, steadier medians, and the tighter targets printed in a clearer form.

Today main does everything itself. It resolves the work folder from the first argument or beside the executable and wipes it. It builds a TModFolders for a game folder with a MODS subfolder and creates the Backup and Logs paths. It generates the mod tree with GenerateTree, then loops three times: cp -r, rm -r, InstallModFiles, UninstallModFiles. Each step is timed after a sync, and each round checks that the backups are empty and the game folder holds only MODS. A local run() starts a QProcess and calls Fail on a non-zero exit, and a local settle() wraps sync. At the end it removes the work folder and prints medians.

Other benchmarks need the same scaffolding: a throwaway game folder, a generated mod and a checked external command. So I move it behind a shared bench game object from bench/benchgame.h. TBenchGame is built from the app and a folder name and exposes Work, Folders, ModName and MakeMod. RunTool takes over from run(). I don't keep a second copy of the process code here. settle() is only a sync call, so I fold it into settledSeconds and keep its reason in the comment: dirty pages are flushed so one timed step doesn't pay for another's writes. The includes for QDir, QProcess, QCoreApplication, folders, gentree and timing go. I still need to confirm the new header pulls in what this file keeps using: QCoreApplication, QDir, Seconds, Median and Fail.

The game object lives in its own block, and the result lists are declared outside it. Whatever cleanup the object does on leaving scope then runs before the printing, as the explicit removeRecursively did before. I need to check that TBenchGame clears a stale work folder on construction, as the old code did. Otherwise an aborted earlier run could leave cp-copy or mod files behind and skew the first round. I also want to know what happens when Fail fires inside the loop. If Fail exits the process, destructors won't run and the folder stays behind, which is the same as before.

The rounds go from 3 to 5, held in one Rounds constant. The summary line prints that count instead of a hard-coded 3, so the header always matches the loop. Five rounds cost more wall time with a 300 MiB tree, but a median of five is much less sensitive to one slow flush.

The targets change because the engine changes alongside this. Disabling now deletes the files a mod added on the worker pool, several at a time, and copies run on a worker pool of their own. Enable should beat a single-threaded cp -r, and disable should at least match rm -r. So the aims become 0.8 and 1.0. The wording changes from "ratio" to "x cp -r" and "x rm -r", so it is clear which side is the numerator. The arithmetic is unchanged: the median of our step over the median of the tool.

The correctness checks stay inside every round. Parallel deletes make them more important, not less. A delete still running, or a backup restored out of order, would show up as leftover backups or stray files in the game folder. When I run it, I want to see those two Fail paths stay silent across all five rounds. I also want cp-copy gone after each rm. And I want the enable and disable medians to land under the new aims on an ext4 disk. If they don't, the targets or the delete worker count need another look rather than looser numbers.